The band numbers on the equalizer graph misbehave when bands sit close together or near the plot's edges. Numbers pile on top of each other so that only the lowest one shows, and a number near a side can end up partly outside the plot. The selected band's readout is drawn straight over the curves and grid, which makes it hard to read. The "+6" and "-6dB" scale labels are padded with blanks, so their ends run under the plot. I want every band number whole, inside the plot and clear of the others. A number that has to move off its handle should still select its band when clicked. The readout should be legible, and the dB labels should line up.

Today the graph draws each parametric band's number inside that band's HandleRect. The alignment comes from BandLabelAlignment: left when the handle's right edge touches the plot's right edge, right at or below kMinFreqHz, left at or above kMaxFreqHz, and centred otherwise. The loop runs from the last parametric band down to band 1, so where handles overlap the lower number is painted last and covers the others. Nothing moves a number out of the way. The readout in DrawSelectedBand is plain white text centred at the top of band.TextRect(), with no background behind it.

The real problem is that placement is worked out on the fly inside the paint call and nothing remembers it. Once a number has to move away from its handle, the click handling has to know where it went. A test also has to be able to ask where it went. So I want placement computed in one place, PlaceBandLabels, which returns the box, the alignment flags and the area the text actually covers for each number. Drawing, hit testing (BandAtLabel) and the public BandLabelRect all read from that one result. ReadoutRect does the same job for the readout and its background. Patching BandLabelAlignment with more special cases would keep drawing and picking out of step, so I'm not doing that.

These "words over the plot" move into their own file, EqualizerGraphLabels.cpp, and this file keeps only the calls. DrawBandLabels loses its equalizer parameter, because the placement reads the member state itself. DrawSelectedBand now hands the readout to DrawReadout. BandLabelAlignment and the old DrawBandLabels body leave this file. ToQRect is needed by both files, so it comes out of the anonymous namespace. It still needs a declaration somewhere the new file can see it, and I need to check where that belongs. The dB scale fix is separate but small. The dB labels are all drawn at kDbLabelX, and the leading blanks in "  +6" and "  -6dB" push those labels' ends under the plot. Removing the blanks makes every label start at the same x, and I'm adding a comment so the padding doesn't come back.

PickBandAt changes too. It still scans handles from band 0 upward, so the lowest band whose handle contains the point wins. Only when no handle contains the point, and at least one band is pickable, does it fall back to BandAtLabel. The result is rejected if it is negative or greater than LastPickableBand(), so a label can never select a band that can't be picked. Selection, the hovered Centre handle, the index and the Redraw() call stay as they were.

There are a few edge cases. Bands past kLastParametricBand carry no number, so BandLabelRect should return an empty rectangle for them. ReadoutRect should be empty while nothing is selected. When handles sit hard against the left or right edge of the plot, the numbers must still stay whole inside m_rcPlot. With several bands stacked at one frequency, each number has to clear the numbers of the bands before it, not just its own handle.

Tests should check several things. Every BandLabelRect lies inside the plot. No label intersects the label of an earlier band, including when bands are stacked at the same frequency or at the frequency limits. Clicking a number that was moved off its handle selects that band. A click on a handle still beats a click on a nearby number. ReadoutRect is empty without a selection and non-empty with one.